The 16-pixel run reversal for packed 3-byte pixels only builds with GCC, because the byte shuffle it relies on is a GCC-only builtin. Clang rejects it, so the file cannot be compiled there. I want the reversal to build with both compilers and still produce exactly the same bytes. The fast path should stay a single two-vector byte shuffle per output vector, and should not become a slower generic path.

Right now `Reversed` loops over the three output vectors. For vector k it loads 16 bytes at `p + 15 * (2 - k)` and 16 more two bytes further on, then calls `__builtin_shuffle` with a runtime mask taken from the `Pick[k]` table. Clang does not provide `__builtin_shuffle`. Its equivalent, `__builtin_shufflevector`, takes the selector as a list of integer constants, not a mask vector, so I cannot keep indexing the `Pick` table inside a loop. GCC also accepts `__builtin_shufflevector`, probably only from version 12 on, so I still need to check the minimum supported GCC. I could keep both forms behind a compiler check, but that means two copies of the index tables that could drift apart. One spelling with literal indices is simpler.

So I unroll the loop into three statements with the load offsets written out: 30 and 32 for V[0], 15 and 17 for V[1], 0 and 2 for V[2]. The `Pick` rows become inline literals, and every index stays within 0..31, the range for two 16-byte operands. I drop the table and update the comment to say why the picks are literal. The highest load is still 16 bytes from `p + 32`, so the function reads the same 48 bytes as before. A test should fill 48 bytes with distinct values and check each output byte o against input byte 3 * (15 - o / 3) + o % 3. It should be built under both GCC and Clang.